Birth dates in the registers are stored as three number fields: year, month and day. Old acts often record only part of a date, such as the year alone with month and day set to 0. Today the record treats any such partial date as simply invalid. An editor that loads and saves the act then turns it into an empty date and writes zeros over the year the register did know. Partial dates should survive until the clerk types a whole date. They should also display the way the register shows them, for example "anul 1950", "luna 03.1950", or the raw parts when they form no real date.

Today ActRecord has dateOfParts, which builds a QDate from three field names, and setParts, which writes a QDate back into them. Any part that is 0 gives an invalid QDate. setParts writes zeros for an invalid date. So the round trip through a date editor loses a year-only or month-and-year date, and also loses odd parts like 30.02.2021. Nothing in the record can describe what is actually known. The loss comes from squeezing the three parts into a QDate, which has no notion of "known in part".

I want to name the triple once, as a PartsDate holding the three field names, instead of passing three loose strings at every call. That lets me overload date, text and set on it. I will also add a free PartsDateText(year, month, day) that renders the parts the way the register does. A whole date renders as dd.MM.yyyy and all-unknown renders as "". A year alone renders as "anul 1950" and month with year as "luna 03.1950". Parts that form no date render as written, e.g. "30.02.2021".

I keep it free rather than a member so it can be tested and reused without a record. One option is to let set(PartsDate, QDate) skip the write when the date is empty. I prefer to keep that setter simple, still writing zeros for an empty date, and leave preservation to the editor. The editor probably keeps the loaded parts alongside the control and shows them as a note while the edit is unchanged. It then only writes through set once the clerk has typed a whole date.

The callers of dateOfParts and setParts have to move to the new overloads. The editor needs a parts-aware date control. Tests should pin down PartsDateText for each shape: all zero, year only, month and year, a valid whole date, and a non-date like 30.02. They should also check that set with an invalid QDate writes zeros into all three fields.